Files opened during the input and result steps are held as raw pointers and closed by hand on the success path. When a step stops partway through, which now happens inside a process that keeps running (tests expecting a stop, the fuzzing build), every file opened before the stop stays open until something sweeps them all up. Each open file should be closed as soon as its step ends, whichever way the step ends, with no report when a stop is already unwinding. Ownership of model-1.inp should pass cleanly from the input step to the result step.

Right now readInputModel, readNodes and writeResultModels take a ModelFile* from openOrCreate and call closeFile at the end. Any stop in between, for example a bad section in readSection or a failed write, leaves that pointer behind. The only cleanup is closeAllFiles, which pops g_openFiles and fcloses everything. model1 goes back out through InputModel as a raw pointer and comes into writeResultModels as a ModelFile*&, so nothing in the types says who closes it. I want one owner type that closes in its destructor, can close early through close(), hands out the pointer through get(), and is move-only. Then model1 moves into writeResultModels by value.

The hard part is the destructor. closeFile ends the run if buffered data fails to reach the disk, and that report is an exception, so the destructor has to be noexcept(false). If it runs while a stop is already unwinding, closeFile could throw a second time and terminate the process. It would also report something that isn't the cause. So when std::uncaught_exceptions() > 0 I close quietly. That means I need a closeFileQuietly that calls forget, fcloses and deletes, and closeAllFiles should use it too. Move assignment closes the file it currently holds before it takes the other one.

Every caller has to change: readNodes, readInputModel (its TextReader becomes an owned text as well), writeResultModels, the benchmark and test helpers, and the fuzz target. The InputModel::model1 field probably becomes the owned type, which still needs a check. Tests should confirm that a stop mid-step leaves no file open, that a normal close still reports a write failure, and that a stop from loadNodalResults is reported with its code instead of exiting the process.